The JPEG and PNG decoders each build their 32-bit output image by hand with a plain `new`. If that allocation throws instead of failing, it can escape as an exception and not come back as the usual out-of-memory decode result. Image allocation failures should be reported the same way everywhere, and the duplicated setup should go.

Right now ReadJpeg creates a CDib with a plain `new`, then calls Create for output_width by output_height at 32 bits with BI_RGB, then AllocateBits. If either call fails, it sets kDecodeNoMemory. The PNG Decode repeats the same sequence, and RemoveAlpha-style code elsewhere already uses `new (std::nothrow)` for the same job. I'll add one shared NewDib(width, height, bitCount) beside PelsPerMeterToDpi. It uses nothrow new, then Create, then AllocateBits, and resets to null on any failure, so each caller only has to check for null. This keeps the existing HRESULT paths as they are instead of adding try/catch code. In the JPEG case the call already sits inside a try block, so I'll leave that alone.

Both decoders should switch over, and the unused ExtractChannel can go. The tests should check that an oversized or impossible size still ends in kDecodeNoMemory with `dib` left unchanged, and that normal decodes still produce 32-bit images of the right size.